The test for a project file held by another handle only checks that nine pauses happen. It never confirms that ten lock attempts are actually made, so a wrong retry loop could still pass. It also repeats the save check in a muddled way. I want the test to check the number of attempts directly, and to show clearly that a save onto the held file fails and leaves its content unchanged.

Right now AHeldFileIsRefusedWithError32AfterTenAttempts counts only the waits from CountedWaits and expects 9, with a message saying this means ten attempts. That is an inference. A loop that waits nine times but tries a different number of times would still pass. I'll attach a test::FileOperationsSpy to `other` through SetFileOperations and count the "lock" entries in its log with std::count, expecting 10. The waits check stays at 9, now described as one pause between each two attempts. That needs <algorithm>. The spy probably records each lock call as "lock", and I should confirm that before relying on it.

The save section currently saves a project titled "p" and then, under a "save-as" label, calls SetPath with the same path and saves again. Nothing but the project passed distinguishes the two saves. I'll drop the first one and keep a single save of a project titled "other" that must fail with kSharingViolation. Then ReadBack must still give the title "p". Using a different title is what lets the test prove the held file's content was left as it was.